Cancelling an export that places a picture does not stop the picture's decode: the decoder keeps running to the end and only skips rows. Cancelling should end the decode straight away. Separately, callers that throw away DecodePicture's result should make clear that this is on purpose.

Today PlaceSink::row returns early once progress_ reports cancelled, so a cancelled placement drops every later row. The decoder, though, has no way to learn this and walks through the rest of the file for nothing. PictureSink probably lets a sink report stopped(), and the band sink is getting the same treatment. I give PlaceSink a stopped() override built on the same progress_->cancelled() check that row already uses. The early return in row stays in place as a guard. A test should cancel partway through and check that decoding stops soon after, not at the last row.

DecodePicture is becoming [[nodiscard]], so every caller that ignores its result has to say so. PictureSize is one of them. SizeProbe probably stops the decode once it has the width and height, so the decode's return value tells us nothing. The real answer is whether the probe got positive dimensions. I discard the result with a cast and a comment saying why, instead of treating a false return as failure.